A new game does not give the player any starting money, and selling furniture only writes a log line without paying anything. Starting a game should give the player 4000 in cash, and each sale should add its price to that balance.

In NewGameState::startGame the cash setup is still a placeholder comment, next to the other "later:" steps for clearing and reloading. So a new game never sets any money. Likewise, FurnitureGui::payPlayer only logs "sold … for …" and has a note saying the cash holder will add the amount once it exists. Now that Portfolio is available, I can turn on just the setCash(4000) step and leave the clear, investment reload and random-event lines as comments for later. I will go through Portfolio::instance()->changeCash with a reason string instead of calling setCash with a computed total. That keeps a logged trail of each change. I also need to include home/Portfolio.h in both places.

Portfolio is a singleton, so its state lives on between tests. The furniture-selling test therefore sets the cash to 4000 itself. It then checks that after one sale the balance is 4000 plus the price, and after two sales it is 4000 plus twice the price. It also checks that Portfolio::changeCash logs exactly one line with the reason "furniture sold" for the second sale.